Converting a serial date number to a local date checks an upper bound held in a global date object that is built when the program starts. Conversions that run during another global's startup may see it unbuilt. The bound should need no startup setup and behave the same.

Right now `toLocal` computes a `QDate` from the serial value and rejects it if it is invalid or later than `kLastDay`, a namespace-scope `const QDate` for 9999-12-31. `QDate`'s constructor is probably not usable in a constant expression in our Qt version, so that object most likely gets dynamic initialization. A caller from another translation unit's static initializer could then compare against a date that is not yet built. I could wrap it in a function-local static, but the bound is really just a year. A `constexpr int kLastYear` compared with `date.year()` needs no construction at all and reads just as clearly.

The check is equivalent. Every valid date after 9999-12-31 has a year above 9999, and every date in 9999 still passes. Invalid dates are still caught first by `isValid()`. A test should confirm that the serial for 9999-12-31 converts and the next day returns `nullopt`, ideally under each `DateSystem`.